The input settings dialog's class, its methods and its widget members have cryptic names: Tfrminputsettings, readparams, saveparams, lblselectareaClick, cbshowhint, txstartx and so on. They say nothing about what the code does, and they read oddly next to the rest of the code base. The same is true of the general and output settings dialogs. Give all of these descriptive names so the code and its tests are readable. Behaviour must stay the same, and so must the object names that lookups rely on.

The input settings dialog is declared as Tfrminputsettings. It has readparams, a saveparams override of SettingsDialog, a lblselectareaClick handler and public widget pointers with prefix-style names like cbshowhint, bgcolor, txstartx and lblselectarea. Nothing in these names tells a reader what they hold. The dialog really covers the hint, the background colour and a fixed capture region, so I'm renaming the class to FixedRegionSettingsDialog and the methods to loadSettings, selectAreaOnScreen and storeSettings. The members become showHintCheck, backgroundColorBox, startXEdit, startYEdit, widthEdit, heightEdit and selectAreaLink. The general and output dialogs get the same treatment: GeneralSettingsDialog and OutputSettingsDialog.

The trap is that the Qt object names are strings that callers and tests find with findChild, such as "Tfrminputsettings", "cbshowhint" and "txstartx". I'm leaving those strings unchanged and renaming only the C++ identifiers, so lookups keep working. Since saveparams is an override, the base SettingsDialog's virtual has to be renamed to storeSettings in step, and every subclass with it, or the override won't compile. The regionBoxes helper, the constructor body, the opener on the main form and the tests all need the new names. Probably the tests also gain an include for the settings keys. There are no new tests. The existing ones, such as the check that the dialog opens on the fixed-region page for the default kind and the output load checks, should pass unchanged apart from the renames.